A CookML file whose XML declaration names a pseudo-attribute twice, for example `encoding="UTF-8"` followed by `encoding="UTF-7"`, can get past the import's checks. Those checks look at the bytes one way, while the XML reader picks the encoding from its own reading of the declaration. The reader can then see content the checks never saw.

Such files should be refused, each with a specific German reason, for example a repeated declaration or an encoding the file is not written in. Recipes that are still read should hold within the import's limits.

At the end of `ReadCookMLFile`, when neither the decoder nor the plain reader settles the file, I hand the raw bytes to `QXmlStreamReader`. Only the fallback lambda turns them into text with `ExchangeBytesToText`. With bytes, the XML reader chooses the encoding from its own parse of the declaration, and that parse may disagree with the one `DecodeCookMLBytes` made. A declaration naming `encoding` twice with UTF-7 or HZ last is the obvious case. The checks would judge one text while the reader builds another.

I will decode the bytes myself and give the XML reader only that `QString`, so its own idea of the encoding no longer matters. Bytes that are not valid UTF-8 cannot be a well-formed UTF-8 document anyway. For those I skip the XML reader and go straight to `ReadCookMLLines` on the decoded text, clearing `recipes` first so nothing from an earlier attempt is carried over. The fallback lambda then just returns the same text.

Refusing the repeated declaration itself belongs in the decoder. It now reports several kinds of refusal: repeated pseudo-attributes, and a named encoding the bytes do not match. The local `encodingRefusal` text therefore moves there, and `ReadCookMLFile` simply returns `decoding.Reason`. The wording of the unknown-encoding message stays the same.

Separately, both document readers currently ask only `import.TakesRecipes(recipes.size())` on each start element. I want the limit check to look at the recipes themselves, probably so that an ingredient cap per recipe is enforced during reading, not only the recipe count. So both call sites move to a shared `TakesCookMLRecipes(recipes, import)`, whose body still needs writing beside the readers.

Tests should pin several things:
- Declarations naming `encoding` twice, with UTF-7 or HZ-GB-2312 last, are refused with the repeated-declaration message.
- A declared encoding the bytes contradict gets its own message.
- Too many ingredients stops the import with the ingredient-cap message.
- Deep nesting hidden behind comments and attributes behind a quote inside a comment are still handled in bounded memory.
- Valid UTF-8 documents keep importing as before.